Several windows each keep their own copy of the same styling code: the navy title colour, an Arial font builder and a palette-recolouring routine. The copies have already drifted, since some size fonts in pixels and others in points, and any future tweak to the house look has to be repeated by hand in each place. The assistant pages, the main frame and the field-choice dialog should share one definition of title styling. Every existing title must keep its current size, weight, slant and colour.

Right now the assistant file has an anonymous-namespace `kMarine` of (0, 0, 128), a `Colorer` that sets `QPalette::WindowText`, and an `Arial(pixels, gras, italique)` that calls `setPixelSize`. `Titre` uses it at 24 px bold, and `SousTitre` uses it at 16 px bold italic. The main frame has its own `Arial` with the same three-argument shape, but it calls `setPointSize`. `TChampsDia` builds its 16 px bold italic navy label inline. Same names, different units: that is the trap here.

I'm moving these into one shared appearance header, with `Marine()`, `Colorer` and a single `Arial`. The shared `Arial` needs a fourth flag for pixel sizing. Without it the call sites pass plain numbers and would silently change units. I'll probably default that flag to points, so the main frame's three-argument calls (`TitreEtape` at 12, `Label1` at 18) keep their current sizes. The assistant's `Titre` and `SousTitre` and the `TChampsDia` label will pass `true` to keep pixel sizing.

One option is to keep two differently named font helpers. I prefer one function with an explicit flag, because then the unit is visible at every call. `Marine()` as a function rather than a global `QColor` probably avoids static-initialisation order issues across translation units. The assistant's own `Texte` and `Legende` label helpers stay local. Any other file that still has a private `kMarine` or `Colorer` should also get a look.

A test should check the font and colour of each title. The assistant's `Titre` should have pixel size 24, bold and not italic. `SousTitre` should have pixel size 16, bold and italic. The main-frame step titles should have point size 12. All of these should have a WindowText colour of (0, 0, 128).